Pixel conversions that change element type, such as bytes to floats, run measurably slower than they should when the buffers don't start on a 64-byte cache line. The vectorised loops then keep issuing wide accesses that straddle two lines. Conversions that keep the same layout but change type also go through the per-pixel channel path, even though they are really a flat run of elements. I want type-changing conversions to be quick whatever the buffer start address. Results must stay exactly the same for every layout, type pair, start offset and run length, and nothing may be written outside the destination.

Today BaselineLoop and each per-target loop built by VT_DEFINE_TARGET_LOOP go straight to TargetLoop. Where no vector form applies, that falls back to ScalarLoop. Nothing looks at where dst and src sit in memory. A type change gives two buffers with different pixel sizes, and the vector steps start wherever the caller's pointers happen to be. When the wider buffer starts in the middle of a cache line, every wide load or store over it can cross a line boundary. That costs a loop over memory several percent. The narrower buffer matters less, because its accesses are smaller and cross lines less often.

So I'll put a thin LevelLoop between the per-level entry points and TargetLoop. For a type change it first runs a few pixels one at a time through ScalarLoop, just enough that the wider buffer reaches a 64-byte boundary. Then it hands the rest to TargetLoop with count reduced and dst and src advanced by the lead pixels times their channel counts. Working out the lead needs a small helper, PixelsToLine. It takes the larger pixel size, picks dst on a tie, and tries pixel offsets below 64 and below count until one lands on a line start. If none does, it returns 0, which covers the case where no whole-pixel boundary ever meets a line, for example RGB floats at an odd start. I prefer stepping through pixels to dividing the address. Pixel sizes like 3 or 12 don't divide 64, so a closed form is awkward, and the search is bounded and cheap. I'm not aligning both buffers, because with different pixel sizes that generally can't be done.

There is a second gain available. When source and destination share a layout with more than one channel, a type change is just count × channels independent element conversions. I recurse into LevelLoop with Luminance on both sides and the element count. The vectoriser then sees a flat run and has no channel regrouping to do. The multiplication is done in size_t and guarded against UINT32_MAX, and if it overflows I fall through to the per-pixel path. The recursion then applies the alignment lead at element granularity. Same-type conversions skip all of this and reach TargetLoop unchanged. The whole thing is `if constexpr`, so nothing is added to their instantiations. Because BaselineLoop and the target loops are flatten/noinline, LevelLoop and the helper get compiled for each level automatically.

The edge cases are small counts, where the lead is limited by count and never takes the whole run, and zero leads. Pointer advances must use the channel counts of the original layouts, not of the wider buffer. I should still check that ScalarLoop handles a count of 0 cleanly.

A test should sweep every type pair for Luminance, RGB and RGBA, with source starts at every element-aligned offset in a line and spread-out destination starts. It should run both a single pixel and a full sample, and compare against the model conversion. It should also check that the guarded buffer's canary and the bytes before the destination start are untouched.